The session tests signal the game by calling kill() on mGame directly. When mGame is 0 or -1, for example after a failed launch or before a start, that call reaches the test's process group or every process the user can reach. Signals must go only to the game child, and only while there is one.

Today each test calls ::kill(mGame, sig) itself, and some of them ignore the return value. mGame is a pid_t holding the child's id, and the fixture already asks about it through helpers such as GameRuns. If the fixture has no child, or the launch failed, mGame is probably 0 or -1. kill() with 0 signals the caller's process group, so the test runner itself could get SIGKILL or SIGSTOP. With -1 it signals every process it may reach, which on a developer desktop means the whole session.

I will add a single protected helper, SignalGame, to the fixture. It signals only when mGame > 0 and returns whether kill() succeeded. That guards every call site the same way instead of patching each one, and tests that cared about the result can keep asserting on the bool. The calls in the SecondStart, QuitAndStart, EndSignal, KilledUnderABox and LossInTheStart tests all switch to it. I also need <signal.h> in the fixture header.